Recordings can now be fetched in byte ranges: a Range header, optionally guarded by If-Range, should get a partial answer (206) or "range not satisfiable" (416). The router fuzzer has not caught up. It never sends Range or If-Range. The catalogue it builds points at a recording that does not exist on disk, so it never reaches the code that serves bytes. It would also treat 206 and 416 as impossible statuses and abort. The fuzzer needs to exercise range parsing and partial responses against a real file, so that malformed or extreme ranges are probed for crashes.

Today the harness reads a flags byte and splits the rest at '\n' into request target, Authorization, Host, origin line and body. The body comes last so it can hold newlines. The fixture makes a temporary slot0 with a catalogue whose rows name 'a.mp3' and '../x.mp3', but it never creates a.mp3. A getfile request for it probably ends at the "cannot open" path, and any range handling behind that is never reached. The status check also allows only 200, 302, 403, 404, 429, 501 and 503.

I will add one more line, the range line, just before the body so the body keeps its place at the end. I won't spend two lines on Range and If-Range. A value starting with '"' looks like an entity tag and never forms a valid Range, so I send that value as If-Range and anything else as Range. This keeps the input format short and lets the fuzzer reach the If-Range branch. The cost is that it never sends both headers together, which is a gap I accept for now. It means If-Range arrives without Range, which the router should simply ignore. The flags byte already picks the method, so HEAD on a recording, which the router now answers, is covered without further changes.

For the bytes, I'll write a tiny a.mp3 with the ten characters "0123456789" into slot0, using fstream. With so small a file the fuzzer easily hits the edges: the last byte, one past the end, a zero-length suffix, and end positions far past the size. Then I'll add 206 and 416 to the allowed statuses, since both are now proper answers. What the run should pin down is that no range text, including huge numbers, odd casing or negative forms, yields an unexpected status or trips the sanitizers in the offset and length arithmetic.